Two problems in the import panel. If I tick a folder in the source tree rather than individual songs, the import button enables and the run ends with "Import operation successfully finished.", yet nothing is imported. Ticking a folder should bring in every song inside it, nested subfolders included, keep the folder structure under the session name, and leave untouched songs in folders I did not tick. Separately, the refresh button next to the source is a blank grey square. It should show the same white round arrow as the Home panel's refresh button.

The import panel builds its task from the ticked nodes of the source tree. When a song node is ticked it gets a job. When a folder node is ticked, the import button still enables, but no job comes out of it. The run then finishes with an empty job list and reports "Import operation successfully finished." That success message is the worst part, because the user has no hint that nothing happened. The likely cause is that job creation only looks at ticked song leaves and treats a ticked folder as something to skip. I still need to confirm that in the panel's task-building code.

The fix I want is for a ticked folder to expand into its song descendants at the point where jobs are made. It should recurse through subfolders and produce one job per song. I could instead have ticking a folder tick all its children in the UI. I'd rather not: that changes tree behaviour and can drift out of sync when the tree refreshes. Expanding at job creation keeps what the user selected intact and gives the same result. Two edge cases matter. A folder and a song inside it may both be ticked, so each song must yield exactly one job. A sibling folder that was not ticked must yield none. The relative path also has to survive expansion. A song in Live/Encore should land under the session as Live/Encore/Second, and its project file should go in the device's Multitrack Songs section under Live.

For the refresh button, the Home panel already draws a round arrow for its refresh button. The source panel's button gets no image, so it paints as an empty square. I'll make the Home panel's icon drawing reusable, as a static that takes a size and a colour. The import panel can then give its button, found by the ID "refreshSource", the same image. Copying the drawing would let the two icons drift apart, and a shared function keeps them identical.

The folder test writes three songs: Live/First, Live/Encore/Second and Other/Third. It ticks MultiTrack/Live, names the session "Night" and starts the import. It then expects exactly 2 jobs and the success title. It checks that the audio frames land at Night/Live/First/Tr2.wav and Night/Live/Encore/Second/Tr1.wav, that First.songprj exists, and that Night/Other does not.

The button test snapshots the button at 4x scale and checks two things. More than one fiftieth of its pixels must be near white. It must also match pixel for pixel a PushButton carrying the Home panel's icon at 32 px in white, laid out at the same bounds. An exact match will catch any difference in how the two buttons draw.